Putting a finished calendar or memo on the preview is done twice, once for each. Each path reports texts that reach past the picture, shows the drawing with its grab box, records what was drawn, marks it unsaved and emits drawn(). The two copies can drift apart. I want one shared step that both paths use, with the same behaviour as now.

Today drawCalendar and showMemoDrawing each end with the same five steps. First they call reportTextsOutside on the painted texts and the bitmap. Then they call preview_->ShowDrawing with the moved bitmap and GrabBox(painted), set lastDrawn_, set drawingUnsaved_ to true, and emit drawn(). Only the TDrawn value differs between the two. I will widen reportTextsOutside into a single member that takes the bitmap by value, the TDrawing and the TDrawn kind, and does all five steps. Leaving the helper narrow and adding a second one for the rest would not remove the duplication. The status check has to read the width and height before the bitmap is moved into the preview, so that check stays first.

TDrawn is currently declared lower in the private section, beside lastDrawn_. The new signature uses it, so the enum moves up to the start of the private section, where the declaration can see it. A test should check both paths. The status message should appear only when TextsOutside counts more than zero. After either path, lastDrawn_ should match the kind drawn and the drawing should be marked unsaved.